Saving data to a file only works from a data grid today: the save dialog, format choice, background writing with its progress box, and the error and warning messages are all tied to a `DataGrid`. The new quotation report and summary screens build tables that are not grids, so they cannot offer the same export. Users of those screens should get the same "save as" experience: pick a location and format, see progress on a large table, and get errors or warnings. The grid export must behave exactly as it does now.

`ExportGrid` first refuses with "请先查询资料！" when the grid has no data set. It then asks `seams().saveFileName` for a path, parented to the grid and starting at `defaultFileName` in the current directory. It maps the chosen filter to an `ExportFormat` by its index in `ExportFilters()`, falling back to 0 if the filter isn't found. It then calls the anonymous `writeBesideTheEventLoop`, which takes `GridSnapshot(grid)` and runs `WriteExport` inside `RunInBackground` behind a modal progress box. Finally it shows the error or the warning and clears the selection. The only part that truly needs a grid is the snapshot. Everything else needs only a parent widget and an `ExportTable`.

So I'll pull the dialog, format mapping, background write and messages into one public function, `ExportTableTo(parent, table, defaultFileName)`. It leaves the anonymous namespace so other screens can call it. `ExportGrid` shrinks to its empty-data check, one call with `GridSnapshot(grid)`, and `clearSelection()`.

One option is to keep the grid-bound helper and add a second helper for bare tables. I won't, because that would duplicate the dialog and message handling, and the two copies would drift apart. Passing an already-built table also makes the threading comment hold by construction: the worker reads a table the caller owns, not live grid rows.

There is one behavioural shift. The grid snapshot is now taken before the file dialog opens rather than after, so it is built even when the user cancels. On a very large grid that is wasted work. I accept it for a simpler interface, but if it proves noticeable, taking a snapshot-producing callback would avoid it. Cancelling still returns quietly, and the grid is still deselected afterwards, as before. The new callers need a header declaration, and that still needs adding.

Tests should cover these cases:
- Exporting a plain table writes the file in the chosen format.
- An unrecognised selected filter falls back to the first format.
- An empty dialog result writes nothing and shows no message.
- A write failure shows the error; a successful write with a warning shows the warning.
- Grid export still refuses without data and still clears the selection.